Choosing a tile set from the main menu only loads its pictures. The editor does not remember which directory that set's levels were last opened from or saved to, so the file browser stays wherever it was, and the choice is forgotten between runs. Picking a tile set should take the user to that set's last-used directory, and the program should remember the choice for the next start.

Today SelectTileset restores the screen last, after it has handled the choice from SelectItem. When the choice is not -1, it sets TheLevel.TilesetIndex, resets Edit.CurrentTile and Edit.CurrentSprite, and calls LoadTileset. Nothing tells the platform layer about the choice, and the current directory is never touched. The platform layer is getting per-tile-set memory through PlatformLastDirectory and PlatformNoteTileset. The startup code in RunProgram is also gaining a last-tileset restore and a change into the last directory. So the menu choice has to report back and move the directory too. I'll pull the index assignment, the edit-state reset, LoadTileset and PlatformNoteTileset into a separate UseTileset(index). Other paths, probably opening a level with a different tile set, can then switch sets the same way.

I'll return early when the choice is -1. Otherwise I call UseTileset, then ask PlatformLastDirectory(choice). An empty string means no directory is remembered, or it is gone or no drive reaches it, and then the directory is left alone. For a non-empty path I call ChangeDrive on a copy of the path, because ChangeDrive takes a non-const string, and then DosChangeDirectory. This mirrors GoToDirectory in RunProgram. That helper is static there, so I repeat the two calls here rather than export it. A test should check that choosing a set with a remembered directory makes the browser open there, and that an unremembered set leaves the directory unchanged.